When the engine glow window comes to the front, or another glow is selected, the view compiles list 3 with every glow's cones. That takes several megabytes of driver memory that the room check never counts. With memory short, the change should be refused the way other view changes are, rather than running out mid-build.

Today a build that compiles no kept list is treated as list 3 alone, and the reserve is assumed to cover it, so RoomForScene returns at once. RoomForAnyScene counts only SceneBuildBytesAtMost and besidesAtMost. The engine glow overlay breaks that assumption. Each glow that draws cones makes primitives after changes of matrix and colour. The driver stores state for each one, and its first store is a large block. I'll add a function, beside SceneBuildBytes, that counts this overlay for the tool in front. It returns 0 unless the tool is kEngineGlowTool, and it counts only glows whose Width times Length is non-zero, since a glow of no width draws no cones. The first glow costs GlowOverlayBytesFirst and each later one GlowOverlayBytesEach. With no such glows it returns 0, which keeps the existing fast path intact.

The callers also need changes. RoomForScene should skip straight past a Kept build only when the overlay is zero. It should add the overlay to the most a build can take, and it should use a new SceneAsk::Tool when the change brings a window forward before the state shows it. RoomForAnyScene adds the overlay as well. The tests should pin two cases: bringing the glow window to the front with two sized glows, and selecting another glow. Each should be refused short of its room. Because the glow window's button state may be the only visible difference, the "it changes nothing" check needs to compare buttons too.